On Linux/X11, pressing Ctrl+Pause (Ctrl+Break) in the main window does nothing, though the form is meant to treat it like Ctrl+Cancel and act on it. The same shortcut works where the key arrives as Pause. Users on X need Ctrl+Break to work there too, since it is the expected way to interrupt or cancel from the keyboard.

Right now eventFilter passes key->key() and key->modifiers() into FormKeyUp on release. FormKeyUp bails out unless the modifiers, with the keypad bit ignored, are exactly Control. It then switches on the key, and Qt::Key_Pause and Qt::Key_Cancel share one branch. On X, holding Ctrl turns the Pause key into the Break keysym (0xFF6B). Qt maps that keysym to no key, so key() comes back as 0 and no case matches. The key code alone cannot tell this release apart from any other unnamed key, so FormKeyUp needs the native data. I'll change it to take the whole QKeyEvent and forward-declare QKeyEvent in the header.

In FormKeyUp I'll map to Key_Pause only when key() is 0 and nativeVirtualKey() equals the Break keysym, kept as a named constant. Remapping on nativeVirtualKey alone, without the zero check, could catch a key Qt did name, so the zero check stays. On other platforms nativeVirtualKey() probably carries different codes, but key() is normally nonzero there, so the fallback shouldn't fire. The modifier check runs first and is unchanged.

A test should build a key-release event with Control, key 0 and native virtual key 0xFF6B, and check that FormKeyUp handles it the way it handles Ctrl+Pause. It should also check two negatives: key 0 with some other native code is not handled, and the Break keysym without Ctrl is not handled.